When several worker threads run a legacy HTTP test and one of them hits a fatal error, the process exits right away, from inside that worker. Failed connections and failed latency or upload answers all do this. The other workers may be in the middle of their own requests at that moment. What we want: the error still ends the run with status 2 and the same error line, in the failing stage's own words. But the exit should happen only after every worker has stopped, and the other workers should stop promptly once they see the failure, not run out their full duration.

Today legacyConnect and checkResponse in the HTTP stages call CLI::fatalError directly. A worker that fails to connect, gets no response in time, or gets a 404 or non-200 answer ends the whole process from its own thread. With one worker that is fine. With several, the process exits while other threads are still inside requests on their sockets. The fix is to record the failure and let the flow end the run after the join. The other files introduce a shared LegacyFailure record, whose first raise wins. legacyConnect now returns bool, and joinLegacyWorkers calls fatalError from the recorded code, message and context once the sampler has joined.

For the stage-runner tests in this file, the test context has to carry that record the way CreateHTTPThreadsFlow does. prepare should create one on the LegacyTestContext and hand the same pointer to each LegacyWorkerContext. Otherwise workers in these tests would still take the immediate-exit path whenever a stage raises, because endRun falls back to fatalError when worker.failure is null. I need a stage that models the scenario. Worker 0 sleeps briefly and then raises an upload failure. The others loop for up to 4999 one-millisecond steps, publishing counts and checking worker.stopped() each time. Raising the failure must make stopped() true for everyone. The connect test elsewhere asserts exactly that for a single worker, so the loop should exit soon after the raise.

The test should pin three things. First, the exit code is 2, not the 1 that a plain worker error produces. Second, stderr holds exactly one error line, "[timestamp] [error] HTTPUpload - Cannot retrieve upload document (HTTP_UPLOAD_ERROR)", anchored at both ends. Third, runLegacyDirection never returns. I'll print a marker line after it so the anchored match fails if it does return. I'll also check elapsed wall time stays under 4 seconds. If the other workers ignored the failure they would run the full 5 s loop, so this bound proves they stopped early rather than by timeout. The death test needs the threadsafe style, since the child spawns threads. I'll include cstdio for fputs.

One edge case is a failure raised after another has already been recorded. The connect test covers that the first one stands, so I don't repeat it here. Existing tests for the plain worker-error exit with 1 should keep passing. The failure record is only consulted when raised is set, so a run without a failure follows the old join path.